Host names that resolve to both IPv4 and IPv6 addresses are always tested on IPv4. Users need to pick the address family: Automatic, IPv4 only or IPv6 only. The choice should be remembered between sessions, so that dual-stack hosts can be tested on the family that matters to them.

The ping settings box is getting a family combo named ComboFamily. Changing it sets the process-wide family through SetAddressFamily, so later look-ups use it. In FormTester, applySettings restores the other controls from m_settings, and collectSettings writes them back along with the path, the command type and the metrics item. Neither handles the family yet, so a user's choice is lost on restart. I'll add an AddressFamily key. I'll store the combo's text rather than its index, so a stored value reads as "IPv4 only" and not a bare number. I'll read it back through AddressFamilyOf, which falls back to the default for unknown or empty text. On a first run with nothing stored, the default (IPv4 only) keeps the old behaviour.

I'll look the combo up with findChild by object name instead of passing the settings box pointer into the form. A null check covers forms built without it. Setting a different index fires currentIndexChanged, which also applies the family globally, so restoring the setting takes effect at once. A test should round-trip each of the three texts and check that a missing or garbage value gives IPv4 only.